When a device answers slowly, for example behind a USB converter, its reply can arrive after the request has already given up. That reply is then taken as the answer to the next request, because the frame check only verifies the checksum and does not compare the header with the request. Late replies should be discarded and never matched to another request. Even so, a line that keeps sending must not be able to stretch any request past its receive allowance.

Today Transact pauses RetryDelay between attempts. After the last attempt it simply returns. Bytes that arrive during the pause are purged before the retry, so a reply that comes late during a pause is harmless. A reply that comes after the retry's purge is picked up by the retry. The retry asks the same question, so that is acceptable, but the retry's own reply then arrives after the request has ended. The same thing happens after the last attempt: nothing waits, and the next request's ReceiveWithin can accept the stale frame as valid. Comparing headers would be another approach, but the frame check does not do that today, so I will handle it with timing. The pause before a retry becomes the larger of RetryDelay and ByteBudgetMs().

After the last attempt, a new DiscardLateBytes(allowance) reads and drops bytes until a whole per-byte budget passes with no byte. Each byte received extends the deadline to one budget after that byte, but never beyond start plus mostMs. This means a line that keeps babbling is still bounded by what is left of the allowance. I also have to handle a read that returns false a millisecond or more before its timeout, which probably means the port is dead. In that case I pause for the remaining time and return, rather than spinning on the dead port.

The header comments on Transact and ReceiveAllowanceMs need updating to say that a silent device now costs one extra budget. Tests should check three things. First, a reply whose first byte arrives within two budgets of its request is either accepted in time or discarded, never given to the next request. Second, a silent device takes exactly one extra budget. Third, a babbling line still ends the request within the allowance. The simulator's new latency option can drive these cases.